Today the options-list lifetime (DYX_TUI_OPTIONS_TTL_SEC) is read straight from the environment deep in the state layer on every call, with its own number parsing. The debug log path also has no single home for choosing between --log-file and DYX_TUI_LOG. Both should be read with the other terminal settings, following the same rules, so they are consistent and easy to test.

Right now `state::options_ttl()` reads DYX_TUI_OPTIONS_TTL_SEC each time it is called. It strips an optional "+", runs `from_chars`, falls back to 30 seconds on anything unreadable, returns nullopt for 0 and clamps to the largest `seconds::rep`. That copies the rules `parse_count` already applies in the settings file. It also forces tests of `should_fetch_options` to set environment variables. I'm moving the reading here. `parse_options_ttl` takes the optional text and calls `parse_count` with the default `kDefaultOptionsTtl`, now a constant in the state header. It maps 0 to nullopt and clamps large values to the rep's maximum. `read_options_ttl` wraps the env lookup. The loaders then take the ttl as a parameter. The worker and form call sites still need a look to pass it through.

`read_log_path` prefers the flag and otherwise uses DYX_TUI_LOG, treating an empty value as unset. The tests should pin down a few cases. Unset, empty, "-5", "2.5", " 10", "+" and "++1" all give 30 s. "+10" and "007" parse normally. "0" and "+0" turn the lifetime off. 2^64−1 clamps to `seconds::max()`, and one past it falls back to the default.